The window-arrangement and window-layout sources do not match the project's formatting rules. Some lines run past the column limit, other lines are wrapped although they would fit, and short loops sit on one line. The files should be reformatted to the standard style so that later diffs only show real changes.

In the arranger header, the declarations of registerWindows and followedArea put too many parameters on their first line, so they run past the limit. I rewrap them. registerWindows gets left and middle on separate lines. followedArea moves newArea and embedded onto its continuation line. Names, types, the static qualifier and the comments above them stay exactly as they are. Callers and any code built on these declarations see the same interface.

The same pass covers the arranger implementation, the main-form layout code and the arranger tests. There the formatter both splits and joins lines. It joins a ternary in outerArea and a lambda entry in FSlots because they now fit. It splits single-line for loops and long EXPECT_EQ lines, and rewraps long clamp calls so that each clamp call sits on one line. Rather than picking out lines by hand, I run the formatter over the whole files so the result is stable on a rerun. The risk is a change to a token, so I compare the files ignoring whitespace. A rebuild and the existing TWindowArranger tests, which keep their expectations, should confirm that nothing changed beyond layout. No new test is needed.